The meter history export dialog always writes one CSV row per meter answer. For a long span such as the whole hour kept, that gives a very large file, and the user learns how big it is only after it is written. Users want to choose a coarser resolution: one row per second, or per tenth of a second, that keeps the worst case of each interval (the lowest RF of each antenna and the highest audio). Every answer should stay available as an option. The dialog should also show an estimated file size before exporting, and update it when the span or resolution changes.

Today HistoryExportDialog offers a span chooser, a file name and a folder, and exportNow hands the exporter only the path and the two ends of the span. The explanation text promises one row per answer. Metering runs continuously across several receivers, so an hour gives many rows, and nothing in the dialog says how large the file will be. The exporter side is changing to take a resolution and to give a byte estimate, through ExportResolution, EstimateBytes and a four-argument Start. The dialog has to expose both.

I am adding a second combo box, resolutions_, named cmbExportResolution. It has three items carrying the enum as int data: Second, Tenth and EveryAnswer, in that order. Each label says what a row holds ("the lowest RF and highest audio of each second"), so the aggregation rule is visible where the choice is made. chosenResolution casts currentData back to ExportResolution. Storing the enum as item data, and not relying on the row index, keeps the mapping in one place. Open resets the choice to index 0 each time, so 1 s is the default. The test expects Second by default.

For the size I add a label, estimate_, under "Size:". It is filled by estimateSize, which asks the exporter for EstimateBytes over chosenSpan and the chosen resolution. It formats the result with locale().formattedDataSize at one decimal in SI units and prefixes "about", because the exporter only samples a few answers to guess digit widths. Zero bytes gets its own wording, "nothing recorded in this span", so an empty span is not shown as "about 0 bytes". I connect currentIndexChanged on both combos to estimateSize and also call it explicitly in Open after the span list is refilled.

Edge case: Open clears and repopulates spans_. During that, currentIndexChanged can fire while spans_ is empty or only partly filled, and chosenSpan would read bad data. So estimateSize returns early when spans_->count() is zero. It may run once or twice while items are still being added, but the explicit call after the list is set wins. The estimate is also computed against the monitor's current time for the relative spans. I am not refreshing it on a timer. It is a snapshot taken when the choice changes, which is enough for a guide.

The explanation text gets rewritten to describe rows per interval or per answer, and to state the lowest-RF/highest-audio rule. exportNow passes chosenResolution() to Start. Separately, I am replacing raise() with RaiseWindow(*this) from platform/WindowOrder.h so the dialog comes forward the same way as the other windows. The change to the constructor's initialiser list should follow member declaration order in the header: resolutions_ and estimate_ come after spans_ and before name_.

Tests: the dialog test should check that Second is the default and that the estimate text starts with "about ". It should also check that switching the resolution chooser to index 2 (every answer) gives a larger estimate. The exporter test should confirm that Second and Tenth rows hold each receiver's lowest RF and highest audio per interval. It should also confirm that the estimate is near the size actually written. The existing every-answer test needs the explicit EveryAnswer argument.